When the error log can't be written (missing program folder, no permission, full disk), ErrLogWrite throws and the failure it was asked to report is lost. The log's own failure should never hide the original one. The user should still see the line, told why logging failed, and the caller should carry on normally.

Today ErrLogWrite builds the stamped line and hands it to append, which opens the log with QFile, writes the CP932 bytes and flushes. Any failure there throws DbError 75 with the generic path/file access text, before the message box is shown. So the original failure never reaches the user, and the caller's caller reports only a vague file error. Throwing is the wrong contract. A logger that can itself fail would turn every logged error into a different, less useful one.

I'll have the append return a result with the system's reason instead of throwing, probably through a shared record-appending helper. It can also keep a cut last entry from being joined by the next. When logging fails and a box is due, the box shows the line with a second line: the log-not-written text plus the reason. For a log-only line I'll write to standard error, so it isn't silently lost. The header comment needs updating. The old test expecting DbError becomes a test case table: Err.log as a folder, a missing program folder and, off Windows, /dev/full giving the ENOSPC text. Each case checks no throw, one box, two lines and a non-empty reason. Another test should capture standard error for the log-only case.